The test helpers that build JPEG and EXIF bytes by hand are hard to read and awkward to extend. The EXIF builder splices small byte vectors through a lambda and inline literals, so it is hard to see which field sits where. Its IFD offset is limited to a single byte, so a test cannot point the directory anywhere beyond 255. I want these helpers to read field by field in TIFF order, with the byte order explicit, while producing exactly the same bytes for today's tests. New tests about odd EXIF layouts should then be easy to write.

Today `Segment` takes its payload by value. It computes the length as a `std::size_t`, writes the two length bytes by hand, and inserts the payload. `JpegWith` inserts each segment and then the start-of-scan bytes. `Exif` is the hardest to follow. A `u16` lambda switches on `big`, and the 4-byte fields are written as literal vectors with the zeros in different places for each byte order. The pieces go into a `tiff` vector through an initializer list and are then copied after the "Exif\0\0" header. The `ifdOffset` parameter is a `std::uint8_t` so that it fits into those literals, and that is the reason it cannot go above 255.

I want one small routine that appends an unsigned number of a given width in either byte order, plus one that appends a byte vector. With these, every field is a single call with its width and order, in TIFF order: the byte-order mark, 42, the IFD offset, the entry count, the tag, the type, the value count, the value, two bytes of padding for the value slot, and four bytes for "no next IFD". The old six trailing zeros were exactly that padding followed by the next-IFD link, and naming them separately makes this visible. `ifdOffset` becomes `unsigned` and is written as a full 4-byte field. `Segment` uses the same helper for its big-endian length and takes its payload by const reference. I am not using a general serializer or a struct. A width-and-order append is all these fixtures need, and it keeps the helpers short.

The edge to watch is truncation. The append keeps only the low `size` bytes, so a value wider than its field is cut off silently. The segment length was cut off the same way before, since only two bytes were ever written. For offsets below 256 the output must match the old bytes exactly, in both byte orders. The value is still written as two bytes, so a tag whose value needs more than 16 bits still cannot be expressed. That is fine for the orientation-style entries these fixtures model, but it is worth keeping in mind.

The existing tests that use `Exif`, `Segment` and `JpegWith` should pass unchanged. That is the main check that the encoding is identical. A small test would pin it down further: compare one big-endian and one little-endian block against hand-written bytes, and add a case with an IFD offset above 255 to show that the wider field now lands as four bytes. Other test files in this round move their photo folders onto drive C. That is independent of these helpers, but I should run the whole suite together.